The benchmark suite measures decoding, encoding and memory use of the generated demo, but nothing measures saving a demo after it has been edited. An edited save costs more than a plain one. When blocks are cut out of the play section, the frames after each cut cannot simply be copied, and the save has to repair every join. We want a benchmark that makes many such cuts spread across the demo and then times repeated saves. It should also report how many frames were not reproduced exactly, so that slowdowns or drift in this path show up.

Today the benchmark file times BM_Decode, BM_Encode and BM_MemoryPerByte on the demo that the builder generates once and reuses. None of them touches the editing code. That leaves the cost of SaveTo on a document whose block chain has been cut unmeasured. I think that cost is dominated by repairing the frame after each join, since that frame is kept whole and can't be copied straight from the source bytes.

The plan is to load the demo into a CTreskDoc, DecodeAll, and find the first play block with FirstFrameBlockNumber. I split the rest of the blocks into 101 equal steps and cut five blocks at each of the 100 interior points using UnlinkBlockRun, freeing the chain with DeleteBlockChain. That means pulling in the block edit header. I cut from k = 100 down to 1 so that the earlier cut positions, which are computed from the original block numbering, still point at the intended blocks. Cutting forward would shift later indices. The guard needs step of at least 6, because each five-block cut has to leave at least one block before the next cut point. It also needs firstPlay to be nonzero, since zero means no play section. Either failure skips with an error rather than crashing.

The edits happen once, outside the timed loop. Inside the loop I clear a reserved VectorSink and save, so only serialisation is timed. Bytes processed uses the output size. A frames_not_exact counter, read from doc.lastSave.framesDiffering, makes any change in repair accuracy visible next to the timing. I only run Arg(0), since that demo is probably the one long enough. Separately, the fuzz harness description now includes one block edit before the save, so editing is exercised there as well.